When a single element changes, the universal interpreter cannot redraw only that element. Today the only option is a full redraw, which clears and repaints the whole page even when one small shape changed. Handling the per-element message (code 32, sent with the element as its subject) should repaint only that element's rectangle. Everything outside it must stay as drawn, and the device's clipping state must be restored afterwards.

Right now `HandleMessage` on the universal interpreter probably only acts on `zelto::msg::ReviewRequest`. That message clears the page and draws the whole model. A message with code 32 whose subject is an element probably isn't handled, or falls through to the same full redraw. I want a path that takes the element, works out its bounding rectangle on the device, and limits drawing to that rectangle. The page's inner-rect setting, which `GetUseInnerRect` reports, looks like the clipping mechanism for this. The path then reruns interpretation and switches clipping off again so later full redraws aren't clipped. I prefer clipping over drawing only the one element, because overlapping neighbours inside the rectangle still need repainting in the right order.

The test builds two squares that are far apart and draws everything green. It then swaps in a red painter and sends message 32 for square `a`. It checks that the message is reported as handled, that a point inside `a` turns red, that a point inside `b` stays green, and that the inner rect is off again afterwards. A following `ReviewRequest` must then repaint `b` red as well. That proves the clip was removed and a plain redraw still clears and draws everything. The square coordinates are fractional, so rounding the rectangle outward probably matters and needs a look when I compute it.